The book-move check and the PV read from the hash table each carry their own copy of the same draw test: the fifty-move run-out and the repetition in the game history. The two copies can drift apart. One shared test is wanted, so both places always judge a position the same way.

Today BookMoveIsPlayable makes the move and then, when pos->fifty is 4 or more, does two things. It rejects the move if the counter is above 99 and GenerateLegalMoves finds no reply, reusing the legal buffer. It also walks g->undo back 4, 6, 8 plies, not past the counter or the start of the record, and rejects the move on a second key match. RetrievePV has the same logic, written with f > 3 and a private HasLegalMove helper. So the two copies are one rule written twice.

I'll put a single function next to CanAddGameMove in the makemove code. It reads the history through pos->owner and uses IsMate for the no-legal-move case, so neither caller needs its own move list. I still need to check that pos->owner is the same record as g in the book path. After that, HasLegalMove and the movegen include in the search file go. Tests should cover three things: a book move that repeats a position twice seen is refused, a run-out counter with no legal reply is refused, and PV truncation is unchanged.